Several distinctions build a hold's pattern list with the same hand-written loop, either pushing extra patterns ahead of each pattern or putting one pattern first and skipping its repeat. Each copy can drift from the others. Separately, the mask of hooks a distinction overrides is a long expression that names every hook twice and shifts each by its own constant. If a hook is added to the hook list and forgotten there, the build still succeeds and that hook is silently never called. The patterns must come out exactly as they do now, and a forgotten hook should fail the build.

Today `marked_before` walks `draws`, pushes `key | mark` when `takes(key)` holds, then pushes `key`. `add_ace` in another file repeats that walk with a different condition, so it can push nothing, one key or more before each draw. `single_card` and `joker_card` each hand-roll a second shape: push one key, then the rest. `single_card` skips any key equal to the first, and `joker_card` skips nothing. I want one helper for each shape. `each_preceded` takes a callback `before(key, out)` that may push anything ahead of `key`, and then pushes `key` itself. `marked_before` and `add_ace` both become calls to it. `put_first` pushes `first` and then every key of `rest` that differs from it. One generic "precede" helper could cover the put-first case too, but keying on the first element inside a callback would be clumsy. The dedup rule is a separate idea, so a small second helper reads better.

The delicate case is `joker_card`. There the first key is `named.keys[0]` with `kClear` set, and the old loop kept every key of `named`. `put_first` drops any key equal to the first, so the output only stays the same if no key of `named` already carries that clear count. As far as I can tell, the patterns of the card beside the joker never say their clear straights at that point. I'll state that in a comment at the call site so the assumption is visible. `single_card` already deduplicated, so it maps over directly.

In `hooks_of`, `own` compares the type of `&D::hook` with `&Distinction::hook`. When D does not declare the hook, name lookup finds the base member, and both pointers are pointers to members of `Distinction`. The fifteen pairs each shift by their own `k...` constant, but nothing ties that list to the enum. I'll deduce the owning class from the member pointer instead: `[]<class Member, class Owner>(Member Owner::*)` returns whether `Owner` is something other than `Distinction`. That halves each entry. I'll collect the results in an array written in Hook order and `static_assert` that its size equals `kHookCount`. A hook added to the enum but not to the array then stops the build. The bit for entry `h` becomes `1u << h`. That only matches the old masks if the enum values run from 0 to `kHookCount - 1` in exactly the array's order, so I need to check the enum before relying on it. The size check catches a missing entry, but it does not catch two entries in the wrong order.

A hook name that is overloaded would fail template deduction here. The old code took each hook's address too, so that limit is not new. The loop and array are fine inside a `consteval` function.

Tests should pin the exact pattern sequences from `marked_before`, `add_ace`, `single_card` and `joker_card` for a few holds, including one where `rest` already holds `first` for `single_card`. They should also check that `hooks_of` gives the same masks as before for distinctions that override none, some and several hooks.